Saturation currently needs the samples sorted by sign first, because the row kernels apply either the positive curve or the negative curve, never both. That sorting costs time in the loop. I want one in-place row saturation that applies the right curve to each sample, with the same bits as before.

Today `RowKernels` has `saturatePositiveRow` and `saturateNegativeRow`. Each runs `eachBatch` over the row and applies one curve to every lane: `saturatePositive` (10 atan(x/10)) or `saturateNegative` (10 tanh(x/10)). The loop therefore groups samples by sign so that each call sees one kind. I will replace the pair with a single kernel that decides per batch. It loads the batch and takes the mask x > 0. If every lane is positive, it computes only atan. If no lane is positive, it computes only tanh. Only a batch that mixes signs computes both curves and picks lane by lane with `xsimd::select`. I prefer this to keeping two kernels plus the sort: runs of one sign are common, and those batches still pay for a single curve.

Zeros fail the mask and go through tanh, which keeps +0 and -0 as they are. A NaN also takes the tanh path; it probably comes out NaN either way, but I should check that. `MathKernels` needs its two pointers merged into one, `LoopBuild` must register the new kernel, and the stage-3 comment and the loop's call site have to follow. The `WideKernels` test should check that rows mixing signs and zeros match the baseline bits sample for sample, and that nothing is written past `count`.